The picture, palette and resource buffers that the resource store fills and every routine reads are still loose globals: the heap pages, the palettes, the warp heights and one static array per archive entry. That makes ownership hard to follow and tests hard to set up. The shared header now gathers all of them into one process-wide object. The resource store's startup load list and the warp-height builder still refer to the old free names, so they no longer build. They should fill the same buffers, through that object, with unchanged load behaviour.

Today `startupLoadList` builds the fixed table of `StartupLoad` entries from the free globals. It uses `slot(...)` and `picture(...)` for most entries, passes a brace-initialised record for the two palettes at entries 1 and 30, and loads the title strip twice into entry 18, once for each half. `loadWarpHeights` loads archive entry 17 into `sourcePage`, giving `kSourcePageBytes` as the room and `kPictureBytes` as the expected size. It then writes each byte, multiplied by -4, as a signed 16-bit word into `warpHeights` with `memcpy`. Every one of those names was an `extern` in the buffers header, and the header now drops them in favour of members of `core::buffers`.

The problem is purely a naming break. The header's extern declarations for the pages, palettes and entry slots are gone, so this file has to reach the same storage through the new object. I don't want to change what gets loaded, into which slot, or with what sizes. The entry numbers, the `kDancerWord` argument for the two dancer slots, the halved `landscapeHeights.size()`, and the `entryCapacity` pair for the palettes all stay exactly as they are.

One option is a small set of local references or `using` declarations that bring back the old short names, so the table reads as before. The sequencer file pulls in only `using core::buffers` and then writes `buffers.` everywhere. I'll follow that here and qualify each access as `buffers.x`. Reintroducing aliases would hide the single owner again, which is the thing this refactor is trying to make visible. This file most likely sits inside `core` already, so plain `buffers` should resolve, though I still need to confirm the enclosing namespace.

A few edge cases need care. The title strip relies on `first` and `second` being adjacent, and that is still guaranteed by the `TitleStripSlots` static_assert on `offsetof(second) == entryCapacity(18)`. Referring to `buffers.titleStrip.first` and `.second` keeps the same layout, provided the object stores a `TitleStripSlots` and not two separate arrays, which I should check in the header. The palettes and the heap pages are raw pointers. They are null until `allocateWorkBuffers`, so the load list must still be built only after allocation. That ordering is the callers' job, and I'm not touching it. Any margined slot such as the flare band has to keep passing its inner slot and not the whole margined struct; that also needs a look in the new object's definition.

Other code has to move the same way. The scene files, the raster and display routines and the tests all now read `core::buffers.sourcePage` and the other buffers through the object. The old inline `titleStripFirst` and `titleStripSecond` pointers are gone from the header, so any remaining user of them needs updating too. I'll search for leftover bare references once this file compiles.

For tests, I want to pin down that every entry in `startupLoadList` points into the matching member of `core::buffers`, with the same entry index and capacities as before. That should especially cover the two entry-18 loads landing back to back. For `loadWarpHeights`, a test can seed entry 17's bytes and check that word `i` of `buffers.warpHeights` equals -4 times `buffers.sourcePage[i]` as an `int16_t`, including 255 mapping to -1020. It should also check that a failed load returns false without touching `warpHeights`.